Batch marking that keeps a JPEG source's blocks allocates fresh memory for the whole-image coefficient arrays on every file. A batch thread then touches new pages for each image, which is slow for large batches. Each thread should reuse that memory from one file to the next.

Today MarkRead builds a JpegBlocksSource from the kept file bytes and the decoded source only. The write of the kept blocks then lets RealizeBlockArrays allocate a new large buffer for all coefficient arrays each time. The per-thread MarkBuffers already holds scratch space and a decoded source that are reused across images. The natural home for the coefficient memory is there too, as a keptBlocks member. So I pass &buffers.keptBlocks as the source's memory pointer. Keep then points the block arrays at it, and the buffer grows only when a later file needs more bytes.

The other route would be a global or static buffer inside the encoder. That would break when several batch threads run at once, so a per-thread buffer owned by the caller is the right way. Callers that pass no memory still get the encoder's own buffer.

The edge case is stale data. Because the region is zeroed before each use, one file's coefficients cannot leak into the next. A test should reuse one memory across several sources of different sizes and still match the reference coefficients.